The codebase mixes British "colour" with American "color". The type is already ColorRGBA and fields such as nextColor and baseColor use the American form, but many locals, members, types and test names still say "colour". We want one spelling, "color", used everywhere, so that identifiers are predictable and easy to search.

In this test file, the Clamp test is named LimitsBothKindsAndColours, and it builds a ColorRGBA local called colour before calling Clamp(0.0, 1.0) and checking each channel. The behaviour is fine. Only the spelling clashes with ColorRGBA right beside it. So I rename the test to LimitsBothKindsAndColors and the local to color, and leave the values and expectations alone. Changing the test name alters the reported gtest identifier, so any filter or script that names it probably needs a look.

The rename has to happen across the whole project, not just here. The Sun class has a colour member and sets billboard_->colour, LensFlare reads sun->colour and writes sprite_->colour, and the plasma code uses a PlasmaColouring type. All of these need to change together or the build breaks. I'm renaming rather than adding aliases because two spellings for the same thing is exactly the problem. This is purely a rename, so there is no new behaviour for a test to pin down. The existing assertions, passing unchanged, are the check.